The Portuguese dictation test for application names uses "abrir o firefox" and expects "firefox". That name is probably too common or environment-dependent to show that app-name recognition works. The test should use a less ordinary application name so a pass means something.

APortugueseDictationHearsAnApplicationName synthesizes a Portuguese utterance with speakPortuguese, plays it into the mic device over a PulseServer, and runs the binary with --dictate --app-names --language pt. It then asserts that the last event is "final" and that its text is "firefox". My concern is that "firefox" is probably widespread enough to be recognized, or to be present as an application, without the app-names vocabulary doing any work. That makes the test weak, or dependent on what the test machine has installed. I still need to check how the app-name list is built to confirm which of these applies.

I'll switch the spoken phrase to "iniciar o inkscape" and expect the final text to be exactly "inkscape". Inkscape is a rarer, non-Portuguese word, so recognizing it should depend on the app-names vocabulary. I'm changing the leading verb as well, and the expected text must still be just the application name, without the verb or article. The shell script, the timing and the event checks stay the same.